The upload exchange in `Worker::ProtoUploadObject` and `Worker::ProtoReadUploadResponse` repeats the same "call, check for a negative code, log a message, return" block for every protocol step. That makes the sequence hard to read and easy to get wrong. There is also a real ordering problem. When the server acks both the file block and the Mac attribute block but no Mac data path was announced, the file content is still streamed before the exchange fails with a protocol error. I want both announced paths checked before any data goes out, and the functions kept much shorter. Log messages and return codes must stay the same.

Right now `ProtoUploadObject` writes the basic request with `SCMD_EVT_RECV` for generation 3 and `SCMD_EVT_RECV_2` otherwise. Only for non-3 generations it then writes the meta-block section and, depending on the `meta_blocks` bits, the protocol and filter versions. After that come the object id, file type, sync blocks and data blocks, and the common attribute block if `BLK_COMMON_ATTR` is set. Each step has its own `if (rc < 0) { SYNC_LOG(...); return rc; }`. Then it reads the server's ack, sends whatever data the ack asks for, and flushes. `ProtoReadUploadResponse` follows the same pattern. Nearly all of this is boilerplate, and the actual protocol order is buried under it.

The real defect is in the ack branch. The code checks `req.file.data.getPath()` and writes the file, and only then checks `req.mac_attr.data.getPath()`. If the server asks for both blocks and the Mac path is empty, the file bytes are already queued on the channel before `ERR_PROTO` comes back. The peer then sees a partial stream. I want both "only announced content may be sent" checks done up front, so `ERR_PROTO` is returned before anything is written.

For the repetition, I'll add a small local lambda that takes a return code and a format string. It logs through `SYNC_LOG(L_ERR, fmt, GetErrorStringW(rc))` when the code is negative and returns whether it failed. The request steps then become one short-circuiting `||` chain that assigns `rc` as it goes. The v4-only steps are guarded with `v4 &&` and the conditional blocks with their bit tests. The first failure stops the chain, logs its own message and returns its code, which is what the old code did. I considered a table of steps or a macro. Sections take different value types and some steps depend on conditions, so a table would need type erasure, and a macro hides control flow. The lambda keeps every message string next to its call.

On edge cases: each format string has to stay exactly as it was, including the odd "fail to send meta blocks" wording and "modified time" for the common attribute block. Log scraping may depend on them. The file and Mac size/hash writes never logged per step, so I leave them unlogged and only restructure the Mac pair into one condition. The final flush must still return 0 on success. `FlushWrite` presumably returns a non-negative value then, so returning `rc` directly needs a look. The response reader should keep returning `r < 0 ? r : 0` so a positive read count never leaks out. In the ack branch, a zero ack still sends nothing, and `ERR_PROTO` still has no step-specific log line, only the outer "failed to send upload data" message.

I see no other callers that need to change. The signatures and return conventions stay the same, and the command selection for generation 3 versus later keeps the same mapping. The duplicated lambda in the two functions could be hoisted later. Keeping it local avoids touching the class declaration for now.

A test should use a fake channel. It should check that an ack with both `BLK_FILE` and `BLK_MAC_ATTR` set, a valid file path and an empty Mac path returns `ERR_PROTO` with no file bytes written. It should also check that generation 3 writes no meta-block section, and that generation 4 writes the protocol and filter versions only when their meta bits are set. Each injected write failure should produce its exact old log message and code, and a successful exchange should still return 0 from both functions.